The daemon's connections to MariaDB are always plain text. An account has no way to ask for TLS, so a deployment that must encrypt database traffic cannot use it. An account should be able to carry TLS settings: a CA file, an optional client certificate and key, and whether to verify the server. With those set, a connection that cannot be encrypted must fail, not quietly fall back to plain text. Callers should also be able to ask which cipher the current session uses. Separately, error reports should name the source file by its path within the project, not by a build-machine path.

Today `open_session` sets the read and write timeouts and then calls `mysql_real_connect` with the host, user, password, port, optional unix socket and `CLIENT_MULTI_STATEMENTS`. It sets no SSL option at all, so every session is unencrypted. `report_and_throw` writes `__FILE__` into its report. That expands to whatever path the compiler was given, which is often an absolute path on the build machine and means nothing to the reader.

I'll add a small helper that applies an account's `tls_settings` through `mysql_options`, and call it in `open_session` just before the connect, only when `acc.tls()` holds a value. It sets `MYSQL_OPT_SSL_ENFORCE` so that a server without TLS makes the connect fail instead of continuing in plain text. It always passes the CA file, and passes the certificate and key only when they are non-empty. I set `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` explicitly in both directions, because its default differs between client library versions. I prefer per-option `mysql_options` calls to a single all-in-one SSL setter: they let me skip empty fields and keep enforcement and verification explicit. For the report, I'll use a constant holding the project-relative path instead of `__FILE__`.

Some edge cases remain. The settings say cert and key go "both or neither", but this code doesn't check that. The CA file is called required, yet an empty one would still be passed. Validating both probably belongs to whoever builds the settings, such as the config parser, and that still needs a look. How enforcement behaves over a unix socket also needs checking against the client library. For the cipher query, `tls_cipher` returns an empty string when there is no handle, or when `mysql_get_ssl_cipher` returns null, which covers an unencrypted session.

Other parts have to change too. The account type gains the optional settings with a getter and setter. The connection header declares `tls_cipher`. The config reads a `tls` block for the `dw` section. Tests should pin down four things. Against a server without TLS, an account with settings fails to connect. With verification off against a self-signed server, the connect succeeds and `tls_cipher` is non-empty. A plain-text account reports an empty cipher. The error report names the project-relative file rather than an absolute path.